When the app bundle is moved or a different copy is run, the browsers that are installed still try to launch a helper from the old location, so the browser integration breaks. On startup, the app should point the installed browsers at this copy's helper. If that fails, it should report the problem instead of failing silently.

Right now the CorvantiQuillaryApp constructor records where the app lives through bridge::registerAppLocation, using the store's container directory and bundlePath_, and then adds the tray icon. Nothing in it tells the browsers where the native helper is. Any earlier registration keeps pointing at wherever the bundle used to be, and after a move or a second copy it goes stale. So on every launch I register the host with each browser that is present, passing bundlePath_, right after the app location is recorded.

This registration touches browser config outside our control, so it can fail. A failure should not block startup or stop the tray icon from appearing. I treat the result as expected-like and, on error, print a user-facing message to stderr through the text helpers, passing the error's message. A test should check that the registration points at the current bundle path, that a browser which is absent is skipped, and that a failure still leaves the app running.